Several save paths ask the same thing in their own copies: storing a recording, saving an EEPROM image, confirming a new vehicle and restoring a backup. Each asks before overwriting a file that no card names, and the saves refuse when a differently-cased look-alike card owns the file. Every window keeps its own copy of the text numbers and builds the beep, question and refusal message itself, so they can drift apart. They should behave identically from one place. In the recording save, the folder and the look-alike check should also work from the same card spelling.

Today Memorf::store() keeps two private constants, kUnnamedFileText (843) and kSharedFileText (844), and Infile declares the same two numbers again. Each window builds the refusal text itself. It calls LookAlikeOwningFile, then joins Txt(844), the other card and BoxPathLine(path), and shows the result with Tell. For a new card over a file no card names, each window beeps and calls Ask with Txt(843) and the boxed path, then compares the answer with AnswerYes. AltroF1 repeats the question with its UnnamedFileText. The restore pass repeats it again with its own text 836 and keeps a private include of Messaggio only for that. The same behaviour is written out four times.

I plan to put both behaviours beside the card-file helpers, in the section that already has TellCardFilesNotSettled. UnnamedFileOverwriteAgreed will beep, ask, and return true only for Yes. Its text id will default to the 843 text, now public as UnnamedFileText, and the restore passes its own 836. LookAlikeOwnsFileText will return the whole refusal message, or an empty string when no look-alike owns the file. The 844 constant stays private to that file. I considered having the helper call Tell itself. The windows differ, though: Memorf passes extra Tell arguments (4, 171) and Infile does not, and the restore skips the row without saying anything. Returning the text lets each caller keep its own way of showing or ignoring it.

The helper asks, but it must not decide what happens after the box closes. Each window still checks WindowGoing(self) or Going() after the question, before it touches the answer or its widgets. That is why the helper returns a plain bool and does not carry any window state. In AltroF1 the local QString called agreed holds the path the technician accepted, which would clash with a new bool of the same name. I will rename the string to agreedFile. The restore keeps its SetBusyCursor(false/true) around the call, and it keeps the earlier LookAlikeOwningFile check, which returns PassedOver and shows no message.

In Memorf::store() I also want to tidy how the paths are computed. The look-alike check used the trimmed MARCA and MODELLO. RowOwnFolder, though, was given rs.Text("MARCA") and rs.Text("MODELLO") directly. I will compute cardMake and cardModel once, as the card's trimmed fields or the typed make and model for a new card. Both the folder and the look-alike check will then use them, so they always agree on the spelling. I will also compute path once, right after folder, and leave it empty when folder is empty. The later checks that compared folder.isEmpty() will compare path.isEmpty() instead. The two are empty together, so the outcome should not change, and the second computation of path further down goes away.

Edge cases. Closing the question box without a button has to count as No. A window that closes while the question is open must still return without touching its widgets. When a look-alike card owns the file, nothing is saved and no question is asked.

Tests should check several things in each window. The beep and the question come with the path on its own line, only Yes overwrites, and No leaves the old file intact and moves focus as before. The restore shows text 836. A look-alike owning the file gives the 844 text naming that card and the path, and nothing is written. The new AltroF test helpers (ShownCard and the own-image path) exist to check which card a conflict dialog shows and which file belongs to it.